The fault-injection test support can restrict a fault to one named wrapped function, but only a few tests use that option, and it complicates the `Fault` description and the strike check. Drop the per-function filter so faults count every wrapped call of the arming thread. Then update every test that builds a `Fault` to match.

Today `Fault` carries a `function` string between `code` and `calls`. `Strike` returns false when `function` is set and the wrapped call's name differs, so calls are counted either across all wrapped functions or for just the named one. Removing the member shifts the aggregate layout. Any brace-initialiser that passes "" as the third field would then put a string into `calls`, so those initialisers have to change. In this XML save test the arm becomes `{replacing, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, failing}`, with `failing` now landing in `calls` as before.

The loop over `failing` values 1 and 2 still makes the replacing fail, and with 2 also the move back. The expectations on the reported reason and on the folder content stay as they are. I should probably search the rest of the test suite for other initialisers that still pass a function name. The header comment describing the named-function option needs rewording too. Running this test would confirm that the argument order still means the same thing.